The `FitBand` enum and the `FitBandText` switch in the Anderson–Darling Weibull code don't follow the project's usual formatting. The enum's trailing comments are over-padded, and each `case` puts its `return` on the same line. Bring both into the standard style so that formatter runs and diffs stay clean, with no change in behaviour.

The `FitBand` enum aligns its trailing comments with extra spaces after the enumerators. They sit further right than the longest names, `kAbove10,` and `kAtMost1,`, need. In the other file, `FitBandText` writes each case as a single line of the form `case FitBand::X: return "...";`. Neither layout is what the formatter produces. The likely result is that any formatting pass over these files shows spurious churn. I want the code itself to stay as it is. The enumerator names, their order, the comment texts, the escaped UTF-8 sequences for "≤" in the returned strings, and the trailing `return "";` all remain unchanged. Only the whitespace changes.

In the header, I reduce the comment padding so the comments align two spaces after the longest enumerator. In `FitBandText`, I move each `return` onto its own indented line under its `case`. I am not adding a `default:` or restructuring the switch, because that would alter how missing-enumerator warnings work and go beyond a formatting fix. No test needs new assertions. The existing checks on `FitBandText` output for each band should pass unchanged, and that confirms the strings survived intact.